Reading a CDS XML data packet can take far more memory and time than the file's size justifies. Rows may leave out any value, so a short file that declares tens of thousands of fields and then a long run of empty ROW elements makes the reader allocate a cell for every field of every row, which can reach gigabytes. Each row attribute is also matched against every field name in turn. The reader should refuse such files with a clear message naming the row and field counts and the file size, and match attributes quickly. Which field each attribute fills must not change.

Today each XmlField keeps its attributeName, and addRow compares every attribute of a ROW against every field's name in a linear scan, breaking at the first match. A row with many attributes in a packet with many fields therefore costs attributes times fields string comparisons. On top of that, appendRow gives each row a cell for every field, whether or not the row names any value. In the binary form the memory of the rows is tied to the bytes they occupy. In XML it is not, because a bare ROW element is only a few bytes long.

For the lookup I want a map from attribute name to field index, filled in addField. The old loop stops at the first field with a matching name, so the map has to keep the first entry. try_emplace does exactly that: a later FIELD that reuses an attrname never replaces the earlier one. I am choosing an ordered std::map with std::less<> over a hash map. A look-up then stays logarithmic whatever names a file picks, and the transparent comparator lets me search with the attribute's name without building a string. With the map in place, attributeName no longer belongs in XmlField. The nested-field error message can take the name straight from attrName->rawValue.

For memory I need a limit on cells, meaning rows times fields. It should be at least as generous as a binary file of the same size allows, which is four cells per byte, and never smaller than a fixed floor so that ordinary small files are never refused. The limit is then the larger of 1 << 22 and four times the byte count, worked out once in the constructor along with the byte count for the message. One checkCells helper does the test and throws an Error with the exact wording: the quoted name, then "holds more rows and fields than its size allows: ", then N rows of M fields in B bytes.

The check has to run before anything grows. In addRow it runs before appendRow, with the row count plus one. In addField it runs with the current rows and the field count plus one, before the new field is added to the table. Checking there probably matters only if fields can arrive after rows, but it is cheap and closes the other direction. Every factor is bounded by the file's size, so the uint64 product cannot overflow.

Edge cases: an attribute that matches no field is still ignored, and the status attribute is still handled before any field lookup. A duplicated attrname leaves the second field empty in every row. A file exactly at the limit is accepted, because the comparison is strictly greater-than.

Tests should pin down both behaviours. In the first, three fields, two of them named A (one string, one i4), take a row with B, an unknown attribute and A in a shuffled order. The test checks that "one" lands in field 0, field 1 stays empty, and "2" lands in field 2. In the second, a generator writes F fields and R empty rows. 2097 fields by 2000 rows comes to 4,194,000 cells, within the floor, and must read. 2100 fields by 2000 rows must fail at the 1998th row, because 1998 times 2100 is the first product over 4,194,304. The test compares the whole message, including the generated file's byte count.